The front end lets an author build a package that the installer will later refuse. A publisher name such as "A/B Software" with a publisher folder, an application name like "COM¹", a main executable or any-file name that is a device name or longer than 255 characters all pass "Package it". The failure only shows on the user's machine. The front end should catch these names before building, say which setting and value is wrong and why, and take the author to the page and field where it can be fixed. Device-name rules should also match the installer's everywhere.

Today checkPackageIt walks the usual stops: missing main executable, missing any-file, install location and so on. It never asks whether the names it passes on are ones the installer accepts. The core already judges settings by name, and its tests show it refuses device names with superscript port digits, names over the length limit, and a publisher name with a slash when a publisher folder is made. The front end knows none of this, so the author only finds out when an install fails. The right fix is to ask the core the same question the installer asks. Copying its rules into the front end would give a second copy that drifts.

So at the end of checkPackageIt I build a core::InstallerSettings from the fields and call core::firstRefusedSetting. The settings must be the ones the package will really carry after this function's own corrections. When clearMainExecutableOptions is set, the main executable goes in empty. When anyFileMissing is set, the any-file name goes in empty, because the caller blanks Text27 in that case. The publisher-folder flag goes in as "1" or "0", since whether a bad publisher name matters depends on it. That means PackageItFields has to carry publisherFolder and fullLicenseTarget, and fieldsOf has to fill them. There is a trap in ordering: the empty-install-location branch sets a stop and then falls through. With a new check after it, that stop could be overwritten, so the branch has to return at once.

A refusal names a field as a string. I map it to a stop. The application name goes to the general page with no field of its own. The publisher name and main executable go to the general page with their fields. The any-file name goes to the uninstaller page and its field. Anything else, such as the full licence target or the version, is named by the message alone. That needs a new uninstaller page in bringPageToFront, which shows Picture3 and hides the other two, and a text box for anyFileName. The message has to quote the refused value, which packageItText(message, fields) cannot do. So the stop carries the RefusedSetting, and a separate refusedNameText builds the text with a readable label. The refusedName case in packageItText just breaks, and the caller picks the right text depending on whether stop.refused is set.

The package file name check has its own copy of the device list and the forbidden characters. It accepts only the digits 1 to 9 after COM or LPT, so it misses superscript digits. The start rules have a third copy. I replace these with core::isDeviceName and core::isForbiddenInName from a shared file-names header. In packageNameIsSafe I keep the check for 127, which the shared predicate probably does not cover. I also keep the package.exe and package2.exe refusal. I pass the whole name to isDeviceName, on the understanding that it strips the extension itself, as the start rules' use of it suggests. This is worth confirming.

There are edge cases. A missing any-file or main executable must not cause a second, confusing refusal, because they are blanked first. The message should spell out the rules: no \ / : * ? " < > | or control characters, no device name such as CON, COM1 or LPT1, no more than 255 characters, and not only dots and blanks. Only the first refusal is reported, so the author fixes one name at a time.

Tests should pin these cases. A slash in the publisher name with a publisher folder stops at publisherName on the general page, and the message quotes the value. An any-file name of 256 characters stops on the uninstaller page. A missing any-file name does not turn into a refusal. An empty install location still gives its own stop and not a refusal. A package name like "com¹.exe" is unsafe.